Every property row type in the grid carries its own copy of the code that finds or creates its in-place editor, loads it, and reads the value back, keyed by an editor class-name string. The editor handling should live in one place. Each row should only say which kind of editor it uses and how it judges the value typed in. Reading should no longer change the row itself.

Today CPropertyItemRect has a kEditorClass string, "CInPlaceRectEditImp", and its own ShowEditor and ReadEditor overrides. The colour, list, string and int rows follow the same pattern. Each ShowEditor calls the protected FindOrCreateEditor and HandOver helpers, probably through ShowLoadedEditor, with a string that has to match what the host knows. The base class now owns a single non-virtual ShowEditor. It asks EditorKind(), finds or creates the editor through the host by that enum, loads GetValue() and Choices() when `load` is set, and hands the editor to the list, flagged as created only if the creation succeeded. A row with no kind leaves the list with no editor.

For the rect row this means dropping the string and both overrides and returning EEditorKind::Rect. The rect has no limit or range rule, so the base ReadEditor fits it as it is: it returns what editor.Read() gives, or the read error as the message. The definitions of the rect's old ShowEditor and ReadEditor still need removing from its source. The host's FindEditor and CreateEditor have to take the kind instead of a class name, and the rect editor has to load and read through CPropertyValue. A test should check that a rect round-trips through Load and Read, and that ShowEditor reuses a cached editor rather than creating a second one.